The game core is hard to read and hard to test against. Routines carry shouty names like START_GAME or MAIN_PASS, and the off-screen surfaces are reached through numbered slots such as Picture1(0), Picture1(2) or Picture2(21). Sounds are described by raw Windows flags, and menu items by cryptic codes. Ending a game means setting two state fields by hand before calling a routine. I want the core and its platform fake to use descriptive, ordinary names, with an explicit reason when a game ends. The game-life tests should read clearly while checking exactly the same behaviour as before.

Right now the game-life tests drive the core through its old vocabulary. A pass of the main loop is MAIN_PASS, a start is START_GAME, and a pause sets PAUSED to the given value and then calls PAUSE_SWITCH. The helper for ending a game sets ENDING to 1 and END_MODE to the given mode, then calls END_GAME. Surfaces are picked by index. Picture1(0) is the screen, Picture1(1) is the back screen the curtain copies from, Picture1(2) is the board layer, and Picture4 holds the board during a pause. The control strip is Picture2(21). Sounds are compared as a path plus SND_ASYNC, and the fake records shown surfaces in refreshed and the panel timer in timer1. The tests are correct, but a reader has to keep a map of numbers and flags in their head to follow them.

The core is being renamed to Game, with camelCase routines and named surfaces: screen, backScreen, boardLayer, pauseSnapshot, and pictures(pic::STRIP) in place of the bare 21. A SoundAction type replaces the Windows flags, and the menu items get readable names. Ending becomes one call, endGame, that takes an EndCause, so callers no longer write ENDING and END_MODE themselves. The strip and menu handlers already call it this way for a stop. This file has to follow every one of those renames, or it won't compile.

I keep the test helpers as they are and only move what is inside them. I could have rewritten end() to take an EndCause directly. But the moment table and the stop and lost tests call end(1) and end(0) all over, and the old code treated 1 as a stop. So end(mode) maps 1 to Stopped and anything else to Lost, and every call site stays unchanged. The game-state fields the tests inspect keep their uppercase names in this change: PLAYING, ENDING, PAUSED, CURTAIN_Y, LINK_PENDING, the BOARD and OVER grids, and TM_LAST. Only routines, surfaces, menus, sounds and the fake's members move.

One edge case needs care. startGame still checks END_MODE against ropCode(Rop::SRCCOPY) to decide whether a start cut short a stop's curtain. So endGame(EndCause::Stopped) probably still has to set END_MODE to the same value the old manual assignment gave it. The test about a start during a stop's curtain releasing the stop button is what would catch a slip there. Sound equality matters too. The expected kClick, kGameOver and kJingle values must carry SoundAction::Play, the same action the core now records for asynchronous effects. Otherwise every moment's sound check fails even though nothing audible changed.

Beyond this file, the Controls test fixture and the core sources change alongside it: the strip handlers, startGame, and the window open and close handlers. The VirtualPlatform fake also needs shown, panelTimer, the new Menu keys and the new Sound shape. Anything else that still includes the old module header or calls the old names still needs a look.

The tests should pin down that the rename changes no behaviour. For every moment in a game, the state flags, the strip zones, the menu enablement and checks, the armed timers, the sounds heard and the main-loop status should match exactly what they matched before. The curtain should still reveal the fresh board top to bottom and cover a stopped board bottom to top. A lost game should still turn inverse and end with its message strip. I am not loosening any expectation, only renaming the calls and surfaces each test reaches through.